Two problems in the shell. Non-integer option codes such as "2.4" are rounded to a real option when they should be rejected. Closing the main window while a command, an export or a combined-list build is still running lets that work carry on, and even write files, with no window left. Both should stop.

Right now optionCode parses the text as a double, throws the "Type mismatch" AppError (13) for non-numeric or non-finite input, and then calls std::lround. So "2.4" becomes 2 and quietly picks an option. I want only exact integers to map to a code. Any fractional value, or any magnitude of 1e9 or more, should return -1, which probably matches no option. That keeps the existing type-mismatch path for garbage input and avoids overflow in the int cast.

Form_Unload only calls QCoreApplication::quit(). That ends the event loop, but a command that is running inside a yield keeps going once control returns to it. If that command is an export, it could still write files after the window is gone. When m_ws->busy(), m_ws->exporting or m_ws->combinedListBusy() is true, I'll end the process at once. I'll go through m_services.exitProcess when it is set, so tests can intercept it, and otherwise use std::_Exit(0), which needs <cstdlib>. The comment I'm adding assumes settings are written before unload; whether that holds still needs a check. Tests should pin down that "2.4" gives -1, that "2" gives 2, and that unload while busy calls exitProcess rather than quit.